The network window only shows one QR code, which opens the results board, so stewards have to type the access key by hand on every phone. The organiser also cannot see when phones send wrong keys, and cannot replace a key once it is out. Wanted: a second QR code for stewards that opens the scoring page with the key already filled in, a visible count of wrong keys in the last minute, and a way to draw a new key from the window. After a change, the old key must stop working and the new one must work.

Today the network window test starts the server on a free port and reads the address, the key and the QR label. It checks the QR only by size: (25 + 8) * 6 pixels a side, which assumes version 2 at level M, a fixed quiet zone and six pixels per module. That says nothing about what the code encodes, and it breaks as soon as the encoded text gets longer. A stewards' code that carries the key will be longer than the bare address, so a size check is the wrong kind of check.

I will compare pixels instead. `output::qrCode(text)` is the one place that builds the code image, so the test can build the expected image from the same text, scale it by five per module, convert both sides to RGB32 and compare them. This pins down the exact content. For the results label the content is the address. For the new `labelQrComisarios` it is the address followed by `puntuar#clave=` and the key with its dash removed. I put the key in the fragment so it is not part of the request line the phone sends. I drop the dash because the server should accept the key with or without it, and the shorter form keeps the code small. Comparing against the library's output is better than computing a version and size in the test, because that would repeat the encoder's internals.

The second half of the test covers what the organiser sees after the window closes and reopens. One request with a made-up bearer key must get 401. The reopened window must then show `labelClavesEquivocadas`, with the text "1 clave equivocada en el último minuto". The label appears only when there is something to report, so I wait with QTRY_VERIFY on isVisible instead of reading it straight away. The same count is probably reported by the command-line server when it stops, and that output should use the same wording.

Next, clicking `botonCambiarClave` must fill `textClave` with a newly drawn key that differs from the old one. After the window is accepted, the old key must get 401 on `/api/jaulas/1` and the new key must get 200. This is the point of changing a key: once it is replaced, the old one stops opening anything. The session handling probably has to follow the current key as well, and its own test should check that a session ends when the key changes.

The validation rows keep the message "La clave debe tener de 8 a 32 letras o cifras, sin acentos." I am replacing the accented example `clavé12345` with `clave_12345`. The underscore is plainly neither a letter nor a digit, so it hits that rule without relying on how accented input gets normalised, which may change now that keys are compared more leniently (lower case and dashes are accepted elsewhere). The existing row about short keys, where blanks and dashes are not counted, stays as it is.

Other code still needs a look. The window needs the new label, the wrong-key label and the change button. The throttle has to expose a count of wrong keys in the last minute for the label to read. The command-line server's eight-character minimum and its message have to match the window's. Because this test includes `output/qr_code.h` directly, the header must be reachable from the GUI test target.